When a screen changes the content behind its table's sections and then reloads the table, the table reloads twice. It reloads once for the content notice and once for the explicit reload, so every visible row is configured twice. Callers such as the article list need a way to make such a change and have the table reload only once.

Today DODTableViewController::reloadData drops its cached section descriptions and reloads the view. If a caller first sets new content on an array controller that backs a section, that section's content notice reloads the table on its own. The caller's reloadData then reloads it again. BCListArticlesViewController::sync does exactly this: it calls updateRows and then reloadData. The notice only has something to act on because the table still holds the old section. So I will add a table-controller method that takes a change callback, resets sectionDescriptions_ first, runs the change, and then calls reloadData. While the callback runs, a section's notice finds no section and reloads nothing. This keeps the fix in the table rather than having each screen silence its own notices. A null callback just reloads.

sync will call this only when a table controller exists. Without one, or before the view is loaded, it keeps calling updateRows directly. reloadInitialData's empty branch still needs updateRows before it shows the loading state. The test should count configureForObject calls. A plain change followed by reloadData gives 4 + 4. The new method should give 5, with five rows and "preferred Song 4" in the last one.